The incoming-message preview misleads when a row's input is a moving control. The heading names the learned input together with the value it had when learned, for example "Row 127 input: CC 7 Value 10 Ch 1", and that value is stale as soon as the knob moves. Worse, if I turn a knob while a different row is selected and then go back, its entry shows an old value, because values of controls not on screen are forgotten. The heading should name a controller or pressure input by control and channel only. A control's entry should always show the last value seen, whichever row was selected when it moved.

Right now `headingText` builds its line from `describeMessageDetails`, the same text the message buttons use. For a note that is fine, since "Note C3 Ch 1 Velocity 100" names what was learned. For a CC or pressure message it bakes in a value that stops being true the moment the control moves. The heading names an input, not an event, so for value streams it should leave the value out.

The second problem is in how `latestValues` is kept. `setMessages` walks the distinct entries, swaps in a remembered latest value for any value-stream entry, and then replaces `latestValues` with only the ones still shown. `showLatestValue` records a value only when an entry on screen matches the incoming control and `showSame` says it differs. So a move made while another row is selected is never recorded. Anything remembered for the old row is also thrown away as soon as the panel switches rows. Coming back then shows the learned sweep's value rather than the last one.

For the heading I will add a static `describeControl`. For anything that is not `isValueStream` it falls back to `describeMessageDetails`, so notes keep their current text. For CC it gives "CC n · ch c". For poly aftertouch it gives the note name and channel, since the note is what identifies that control. Channel aftertouch becomes "Aftertouch · ch c". The middle dot is written as UTF-8 through `CharPointer_UTF8` so the literal survives any source encoding. I clamp the channel to 1–16 for display. The switch lists every enum value so the compiler warns if a new type appears. The other cases fall through to the aftertouch text, which assumes CC, poly and channel aftertouch are the only value streams; I should check `isValueStream` to confirm that.

For the remembered values, the obvious small fix would be to stop pruning in `setMessages`. That alone does not help moves made while the control is off screen. So `showLatestValue` itself has to remember every value-stream event it sees: normalize it, update the matching entry in place, or append it. Now that nothing prunes the list, it has to be bounded, or a controller flooding many CCs would grow it forever. I will cap it at a public `maximumRememberedControls` of 256 and drop the front entry when full. Updating in place does not reorder, so the control that goes is the one first remembered, not necessarily the least recently moved. With 256 slots that seems acceptable. The loop over shown entries then reuses the normalized event instead of normalizing again, and it no longer touches `latestValues`. In `setMessages` the swap-in loop stays as is, just without building `stillShown`.

The header comments for `headingText` and `showLatestValue` need to say this. The existing heading test expecting "CC 7 Value 10 Ch 1" has to change to the new form, and a channel aftertouch case on channel 3 should pin the fallback text and the one-based channel.

The behavioural test should learn a CC 21 sweep on one row and move the control a couple of times, checking that the button follows. Then it should select a row holding a note, send one more CC 21 value while that row is up, and return to the first row. The single button must show that last value and still be the chosen one. That covers both the off-screen move and the row switch.